When `DoSpectrum` is called without line counts (`Nc`/`Ns` null), it still merges and sorts both line lists. A caller that skips a count should instead get that list raw: one line per ordered transition pair, unmerged and unsorted. This lets callers see the separate contributions, and the documented behaviour should say so.

Right now `DoSpectrum` copies `ic - 1` and `is - 1` into local counts and always passes those locals to `SortSpectrum`. Both lists are therefore merged and sorted whether or not the caller asked for a count. It then writes `*Nc`/`*Ns` a second time. For a single spin-1/2 the two ordered pairs collapse into one line of 0.5, and a caller who passes null has no way to see the two 0.25 lines behind it.

I'll store the raw counts through the pointers, then hand `Nc` and `Ns` straight to `SortSpectrum`. Its header already says `Npeaks` may be null, and the new test expects null to leave the list untouched, so it probably returns early in that case. It's worth confirming that. A side benefit is that each list is decided on its own: a caller can ask for `Nc` alone and have only the cosine list sorted.

The header comment needs to state this contract. The test should pin three things for the null call on a single spin:
- two separate 0.25 lines in their original order;
- the second line's frequency near 100;
- a zero entry after them.

The existing counted call should keep its merged 0.5 line.